Large edits hold their text twice: an insertion's bytes stay in the undo history while they also sit in the document, and each undo or redo copies whole texts between the history and the store. A replace-all on a big document doubles memory and is slow to undo and redo. Each text should live in exactly one place and move between the store and the history without copying.

At present, `Document::insert` with an owned string copies it into the store and then moves the original into the insertion record, so every recorded insertion is stored twice. Undo and redo go through `eraseRange` and `insertAtCaret`, which copy bytes in both directions. I want a record to hold its text only while that text is out of the store: a deletion's text from the start, an insertion's text once it is undone. Undo and redo then move the text across instead of copying it. On the store side I add an owned insert. When the store is empty and the text is at least `kSpare` bytes long, it adopts the string as its buffer, grows it by `kSpare` to leave a gap at the end, and then builds the line index. Any other case falls back to the copying `insert`. I split the indexing out of `insert` into a helper so both paths share it.

Removing an entire range uses `takeText`, which hands over the buffer. At the moment its `reset()` also drops the bookmarks, while `erase` from column 0 keeps the last line's bookmark, so I carry that entry over. Tests should check several things. A bookmark must survive undo of a whole-document insertion. Replace-all followed by undo and redo must round-trip the text. Partial ranges must still go through erase. The case where the text would grow past `maxLength` needs a look too, because the record's text is cleared even when the insert fails.